Importing a shared game file, whether through the "Importer un jeu…" action or by dropping the file on the window, currently blocks the interface until the whole import is finished. Large games make the application look frozen. The import should run in the background while the window stays responsive. The same dialogs as today should still appear, with the summary message shown once the import is complete. The tests have to keep checking that behaviour.

Today the import triggered in exportAndImportUnderAnotherName, importMerging and droppedGameFile runs synchronously. When trigger() or drop() returns, every dialog has already been recorded in s.dialogs.shown, including the final summary: four entries in the first two tests, three in the drop test. Once the heavy part of the import moves to a worker thread, that no longer holds. The open-file, choice and input dialogs still come up before the work starts, but the summary only appears after the worker reports back through the event loop. A plain QCOMPARE on the count right after the trigger would then fail, or pass only by timing luck.

My fix for the tests is to poll with QTRY_COMPARE on s.dialogs.shown.size(), which spins the event loop until the summary arrives or the timeout is hit. I considered adding an explicit wait hook to the importer. Polling is simpler and keeps the tests black-box. In exportAndImportUnderAnotherName the digest check on the exported file has to come after that wait, so the count check moves ahead of it. That ordering also guarantees nothing touches the file while the worker may still be reading it. The later checks on the text of each dialog stay as they are. They pin down that the choice prompts and the final "Jeu «…» importé" summary keep their content and order even though the summary now arrives asynchronously. The application-side worker and its completion signal still need to be written and wired to the summary dialog.